When a player starts or joins a listed network game from the host or join menu, the game asks the game-server list and waits for its answer before doing anything else. Meanwhile the frames stop: the menu freezes and cannot be left, and a list that is slow or never answers holds the whole game. The same happens when the join screen retries. Asking the list should let the frames go on. The menu should show "connecting…" while it waits, leaving the menu should drop the request, and once the list answers the player should reach the lobby or see the failure.

Today OpenGame stores the fields, calls NetworkGame::Open with the settings' port, game name, password and nick, and switches to StateNetLobby as soon as Open returns true. If Open fails, it shows the status message. Open asks the game-server list inside the call, so the request blocks the frame loop until the list answers. The join screen's Update also calls Open again on a retry, with the same blocking result. Nothing on the screen moves, and the player cannot go back.

The network side is changing so that the list is asked beside the frame loop. Open can now return true while the open is still under way, which IsOpening reports, and PollListing moves the request forward each frame. When it finishes, the game is either active as host or client, or it has failed with Status set. So the menu must stop treating a true from Open as "in the lobby". After Open, I check IsOpening. If it is set, I set a waitingForList flag and show the connecting text. Otherwise I switch to the lobby at once, which keeps the unlisted paths the same: a host with no game name, or a client given a dotted address.

In MenuNetworkGame::Update, while waitingForList is set, I call PollListing each frame. While IsOpening holds, I keep calling ShowMessage with the connecting text, so the message stays at full strength instead of fading with messageTimer. When the open ends, I clear the flag. If the game is active, I clear the message and switch to the lobby, but only when no switch is already pending. Otherwise I show the status message. Enter and OpenGame both reset the flag, so a stale wait from an earlier visit cannot trigger a switch. Leaving the menu ends the request, probably through the Reset that runs when entering the main menu. That is worth confirming with the test.

JoinNetGame::Update needs a branch for the same reason. When IsOpening is set, it polls, and if the retry ends without an active game and no switch is pending, it returns to StateJoinNetGame. The "connecting" layout number should also count the opening state, not only an unconnected client.

A test should use a list that hangs, for both the host menu and the join menu. Confirming should leave IsOpening true and the message at "connecting…". After a hundred frames the state should be unchanged and the message alpha still high. Going back should reach the main menu with no opening and no active game, and the list should see the client close the connection. A list that answers should then lead to StateNetLobby as host. The fixture's default gameserver should point at an unused port rather than an empty value, so that no stray list service can answer.